Composing a range of frames to PNG files is slower than it should be. Each frame is drawn, read back, turned over row by row on the CPU, converted to straight colour and encoded before the next frame can start drawing. Writing the files while later frames draw would help. The command's promises must still hold when a write fails partway through a range. Every file and "Composed frame" line before the failing frame must be present, whole and in order. No later frame may take its name, no temporary file may be left, and exactly one error line must be reported.

Today `ComposeFrame` does the whole job for one frame before returning. It builds a composition material, renders, and reads the canvas back through the transfer. Because the transfer reads GL's bottom-up order, the rows are reversed, and the premultiplied colour is turned into straight colour. Then `WritePng` hands the image to `WriteNewFile` with a `QImageWriter`. All of this is serial, so the GPU sits idle while the CPU converts and compresses. The canvas already keeps the frame top row first, so the row reversal and the separate conversion pass are wasted work.

My plan has three parts. `DrawFrame` will only draw and read back, using a new `ReadStored` that fills a tight `Format_RGBA8888_Premultiplied` image in the texture's own row order, which is already the file's order. Straight colour will be made while the rows are encoded. The encoding and the writes will run on threads of their own, fed through a queue, while the render thread draws the next frame. Making the encoder faster on one thread is the obvious alternative, but the drawing would still wait on compression, and that wait is the cost I want to hide. GL has to stay on the render thread, so only the CPU-side encode and write can move.

Concurrency is where the risk lies. A frame after the failing one may already be drawn or even encoded when the failure shows up. It must not claim its final name, and any temporary it made must be removed. The printed lines must come out strictly in frame order, and each only after its file is in place, so stdout always matches the files on disk. Only the first failure should be reported, as one line in the existing form "pendrel-host: compose: frame N: cannot write …", with status 1. I also need to check how `WriteNewFile` names its temporaries, so that an abandoned write cleans up after itself.

The test should force a write failure at several points by creating a folder under the frame's file name. It should cover no failure, the first frame, the second, one in the middle, and the last of the range 0-9. Each case gets its own output folder.

For each case the test checks the exit status and the number of stdout lines. It compares the directory listing exactly against the expected names, which also shows that no stray temporary or later frame is there. For every written frame it checks the stdout line's text and path. It loads the file and checks two corner pixels against `RangeClipColor` within a small tolerance, with alpha at 255. That catches a red/blue mix-up and truncated files. When a frame fails, the test requires stderr to begin with that frame's error and to hold just one line. Sorting the directory listing needs `<algorithm>` in the test file.